The assistant thread's change status is defined twice: once in the workflow header, once in the API layer's declared thread types. Each copy carries its own list of wire names. There should be one definition so the workflow and the API thread cannot drift apart.

Today the assistant workflow header declares its own `ChangeStatus` enum (Proposed, Applied, Dismissed, Failed) and a `json_enum_names` overload for it. The source file backs that overload with a local `kStatusNames` table, which `change_status_name` also reads. The API thread type needs the same status, so duplicating it invites mismatches. I'll make the workflow header include `engine/api/assistant_thread.h` and alias the enum with `using api::ChangeStatus`. The workflow's `json_enum_names` overload and local table go away. `change_status_name` indexes the shared `kAssistantChangeStatusNames` instead.

Dropping the workflow overload probably relies on the API side providing one for the same enum, since defining two would collide. That still needs a look. The order of the shared names must keep matching the enumerator order, because the lookup is a plain index. A test should serialize a thread with Applied and Failed changes and check that the status strings come out as "applied" and "failed".